Turnover and option-obligation figures come out a hair off. The database engine multiplies quantity, price and multiplier as doubles, so 5000 × 103.695 becomes 518474.99999999994 instead of 518475. The exact summing then keeps that noise, and a day's sell turnover shows 634454.9999999999 rather than 634455. Each product of figures should be made exactly as written before it is summed. The turnover in the client summary, the trade summary, the segment summary and similar totals should then give the figure itself, not its nearest neighbour.

The program already has exact sums: the existing ProgramSums tests show sums of figures and texts added digit for digit. The queries feed those sums with the engine's own `*`, though, as in SUM(TRN_QTY*TRADEPRICE*MULTIPLIER) in the segment summary and SUM(ABS(TRN_QTY) * TRADEPRICE * MULTIPLIER) in TradeSummary. The noise enters before the sum ever sees a value, so a faithful sum only preserves it. Rounding the total afterwards would hide the symptom, but I would have to guess the number of places, and the stored per-product values would still be wrong.

I want a program-defined SQL function, TV_TIMES(a, b), that multiplies the figures written in its factors exactly. Its result stays a number column when the product can be kept. Otherwise it is the nearest double, as with 33333333333333.33 × 3 giving 99999999999999.98. Texts like '1.5' should be read as numbers, NULL should give NULL so a NULL product still adds nothing, and a non-number such as 'x' should be an error. A value like 12345678901234.56 must be read as its 16 written digits, not expanded to its binary value. Three factors nest as TV_TIMES(TV_TIMES(...)). I then rewrite every turnover and obligation product in TradeSummary, LoadSegmentSummary and segmentSummaryInOnePass, keeping the CASE and 0- wrappers. The net-position and client-summary turnover path probably needs the same treatment, and I still have to check it.

The tests should pin the single products, the NULL and error cases, and the engine's 518474.99999999994 beside them for contrast. They should also cover a summed case where SUM over TV_TIMES gives 634455 while the plain `*` gives 634454.9999999999. An end-to-end client-summary test should check that SELL_TURN, BUY_TURN and TURNOVER, and TradeSummary's NSE row, are the exact figures.